The main window's Spell Check and Spelling Suggestions commands do nothing yet: the editing tools leave them at the tools port's defaults. The user wants them to actually spell-check the open document, offer suggestions for a word, and show progress in the status bar.

Today EditingTools builds the insertion context, the find and replace engine and, lazily, the Find dialog. Spell checking falls through to the ToolsPort defaults. The wiring test still counts "Spell Check" and "Spelling Suggestions" among the commands that leave the document alone. The spell checker needs the source editor, an owner widget for its dialogs and the program path, and EditingTools already holds the last two and receives the editor in its constructor. So I'll give EditingTools a SpellChecker member. A small helper fills its Context from the editor, m_owner and m_programPath. SpellCheck and GetSpellingSuggestions then forward to it. I'd rather not build it separately in frmMain, where it would need its own port.

Member order matters. m_spelling is declared after m_owner and m_programPath, so the initializer reads them once they are already set. The progress bar lives in frmMain, so createTools passes it through spelling().SetProgress as a lambda. That lambda reads m_colorizeProgress at call time, because that bar may not exist yet when createTools runs, which is probably why it is passed lazily. InitializeSpellChecker calls SpellCheck(true, false). The test should drop both commands from the do-nothing list.